A save the user makes in B after the mirror's dry-run look has ended, but before the transfer starts, is covered only by a separate test. That test checks just two files and only where each one ends after the single run. The saves made as the transfer starts get a fuller check: each file must end back in place, archived, or held, and it must be named again at every later run until the user takes it. Saves made just after the look should get the same guarantee, with the archive on, on exFAT and on sshfs.

Today the WhereUsersSyncSaves suite has a test, ASaveMadeAfterTheComparisonBeganIsNamedWhereverItEnds. It turns the archive on and loops over two contents, "new B" and "saved anew in B". Each pass clears both folders, makes a fresh runID, and after the dry run passes through it overwrites x.txt and gone.txt in dst. It then checks that the run exits nonzero and calls expectWhereTheUserFindsIt for each file against runFolder(). That covers the after-the-look timing, but only for the one outcome of the first run. Its setup also repeats the loop and cleanup by hand.

Next to it, WhereUsersSyncSaveDuringTransfer's ASaveEndsWhereTheUserFindsIt already models the same kind of save more fully. It uses three files: gone.txt, which the plan deletes; x.txt, saved at a new size; and y.txt, probably saved at the same size with a new time. It writes them through saveIn(), so the side comes from the parameter. It then tracks where each one is held and follows it across later runs. The only thing that differs for an after-the-look save is when it happens. The scripted rsync should pass the dry run through and then save, rather than save before the transfer and then pass it through.

So I am folding the separate test into the parametrised one and not extending the old test. I add a flag to Place, atTheLook, and a matching defaulted argument to saving(), so every existing call keeps its meaning. placeName adds "_atTheLook" so the new instances get distinct names and existing names stay the same. Inside the test, I pull the save loop into a single lambda, saveAll. The flag then picks between two script shapes: on the dry-run expectation, passThrough followed by then(saveAll); on the transfer expectation, then(saveAll) followed by passThrough. Everything after that is shared, so the held-file and later-run checks apply unchanged. Once that is in place the old test is redundant, and I remove it. I also update the suite's comment to say that saves may come "once its look ended".

For the instances, I add saving(kind, true, false, true) for Mount::exfat and Mount::sshfs. The old test ran with the archive on, so I keep that. onServer stays false because the point is the timing of the save, not saves made behind the sshfs cache. exFAT is there probably because its coarse timestamps make a same-size save at a new time hard to tell apart. sshfs is there because of its caching.

There are edge cases to keep in mind. The old loop covered a same-size save and a new-size save in separate runs. The saves map covers both in one run, through y.txt and x.txt, so nothing is lost, provided y.txt's B content really has the same length as "new B y". I should check that against the setup. The deleted file gone.txt is still included. Saving after the dry run's passThrough means the plan has already been made from the old state, which is the situation the old test meant to pin down.

What the new instances should pin down is that each of the three files is either back in place or, where the copy replaced it, in the archive run folder. They should also pin down that the run exits nonzero and that the file keeps being named at later runs until the user takes it. The same checks now apply to saves made during the transfer and to saves made after the look ended.